The CLI's frame command will send the laser head toward coordinates far beyond any real machine, such as X 200000, once the user passes --yes to confirm the bed check. A job whose burned area lies absurdly far out should always be refused, even when confirmed, with a clear message.

Right now frame computes the burned area and hands it to BedCheck against the stored bed_width and bed_height. When the area does not fit, the user can confirm with --yes, and I assume that confirmation lets the frame through. So a typo like X200000 can still drive the head off to nowhere. I want a hard ceiling that --yes cannot override. I won't fold it into BedCheck, because that check exists to be overridden. Instead, before the bed check, I compare the largest absolute value of minX, maxX, minY and maxY against a fixed 100000 mm. Anything past that fails with "the burned area reaches beyond … mm; not framed." Taking absolute values covers negative extremes too. That needs algorithm and cmath.

In the frameRefuses data I add a row that burns to X200000 with --yes. It must fail and mention "reaches beyond 100000 mm", which pins down both the limit and that confirmation does not bypass it.